Reading an archive's records gives no sign of failure today. A damaged newest archive just yields empty texts, so a command such as the log listing prints nothing instead of an error. An oversized project log is read into memory whole. Callers need to learn why an archive could not be read, and an oversized log should be refused. Separately, the run needs a way to notice a clock set outside the dates archive names can hold, where an archive written now could never be found again.

Right now readRecords returns void. It opens the zip, extracts project.set and project.log with extractToString, and collects the item lines. On any exception it clears both texts and carries on, so a caller cannot tell an archive with no history from one that failed to read. The log is extracted however large it is. I am changing the return type to a std::string that is empty on success and otherwise holds the reason, which is the exception's what() for an unreadable archive. For the log, I check the item's uncompressedSize against kMaxLogSize (256u << 20) before extracting it. If it is too large, readRecords returns kLogTooLarge. I also move the items read ahead of the log check, so the set and items are still filled when the log is refused, as the header comment says. A bool plus an out-parameter would also work, but a string lets cmdLog print the cause and exit with 1.

Callers of readRecords have to be looked at. cmdLog now reports the error on stderr. Other callers, probably the startup path, still need a look to decide whether to keep ignoring the result. I am also declaring clockOutOfRange next to clockWentBack, taking the Clock and a message. Tests should pin down that a healthy archive gives an empty result, that a corrupt file gives a non-empty reason with both texts cleared, and that an oversized log gives kLogTooLarge with the set and items read and the log left empty.